The temporary-file helper that writes outputs under a scratch name and renames them at the end lives in the workbook library. Yet the demo database writer, the hours report and output checks use it, and none of them is a workbook. Nothing non-workbook should depend on workbook for this.

CreateDemoDatabase builds the demo database through workbook::TemporaryFile. It writes to file.Path() and calls Commit at the end, so a failure leaves no half-made file. The helper has nothing to do with workbooks. It creates a temporary name beside the target, follows symlinks, and lets the signal handler delete leftovers. It also pulls in MemoryWorkbook and raises kApplicationError. Interrupts.h sits in cli but drives this same cleanup and makes writes to closed pipes fail. I'm moving both into a process namespace and library. Leaving them put and forwarding through aliases would keep the cli and sqlite code tied to workbook. Errors become kFileError, which fits a file failure better.

This file only needs the new include and the process:: qualifier. Its behaviour stays the same. Every other user has to follow. That means the hours command, OutputFile's FollowSymlinks, LongestTemporaryName and TemporaryFolder, the report's FollowSymlinks and WritesToClosedPipesFail, and the header comment on CreateDemoDatabase. The existing TemporaryFile tests move with it under the new namespace and should still pin down the mode a new target gets.